An idle desktop window keeps redrawing. Any main-loop work, such as a timer that changes nothing on screen, counts as a reason to draw a frame. The window should draw only when something it shows has changed, so an idle window costs nothing.

Right now `RedrawSchedule::frameWanted` returns true when input arrived, when animations run, or whenever `ns::mainLoopWorkCount()` has grown past `workSeen_`. `frameDrawn` stores that count. So the program's stop-request check five times a second, or any other loop turn besides the pump timer's own, makes the window draw. Counting work is a poor proxy for "the picture changed". I want to ask the thing that matters instead: has what was drawn changed since the last frame?

I'll keep a change record, `drawn_`. It is probably fed by the layer presentation, and that still needs a look. `frameWanted` will ask whether it is unchanged, and `frameDrawn` will take it. Input and running animations still force a frame.

One edge case is the frame right after an animation ends, so its final state gets drawn. For that I'll remember `animatingWhenDrawn_` and ask for one more frame. The header loses `workSeen_` and the constructor.

A test should pin down that timers and a passing pointer draw nothing, and that a colour change draws exactly one frame that shows the new colour.